The descent tests check horizon-level mode against its on-threshold at 6 m only. The off-threshold at 1.9 m is tested at 1.8 m, never exactly at 1.9 m, so a wrong comparison there would pass unnoticed. Nothing exercises a complete descent under the host's physics either: coasting from release, the burns down to the stop height, the cut-off just above the ground, and the final drop onto the touchdown points. I want both thresholds tested exactly, and whole descents from a few release states checked to end in a level, fuelled, gentle free-fall landing.

In HorizonLevelModeNearTheGround, each case loads the lander at a given height, reads back GetAltitude(ALTMODE_GROUND) and checks it against the requested height to 1e-9. Only for 6 m does it also require an exact match, since that value sits on the on-threshold. The off-threshold at 1.9 m is covered only from either side, at 2 m and 1.8 m. So the mode's behaviour exactly at 1.9 m, whether it stays on or switches off, is never pinned down.

Adding a 1.9 m case is not enough on its own. The altitude comes from position minus body radius, and with a realistic Mars radius, 1.9 does not survive that subtraction exactly, even if 6 happens to. To make the threshold value round-trip, I shrink the body to a radius of 1 m by setting Mars().radius = 1 right after world_.reset(). Then the position magnitude is small and both 6 and 1.9 come back bit-exact. I tighten the near-check to 1e-12 and require exact equality for both threshold heights.

The new 1.9 m case starts off and expects the mode on afterwards, with a single true event. That says the switch-off fires strictly below 1.9 m, while the switch-on below 6 m still applies. Before relying on this I still need to confirm in the lander code that the cut-off comparison really is strict. I also need to check that the radius is restored for the next test by the reset, which looks probable since the whole loop already depends on world_.reset() for a fresh state. I also compact the case table so each row pair fits on one line.

For the whole-descent test, I load the lander in descent state 1 from three release poses. Two are at 1000 m falling 40 m/s, one of them with 3 m/s of horizontal-frame z velocity, and one is at 1200 m falling 50 m/s. I step the world at 0.01 s for up to 8000 steps until the saved descent_state becomes 3. On every step before stepping, I record the ground altitude and the horizon-frame vertical speed, so when the state flips I hold the last pre-cut-off values.

The assertions cover several things. The run must land. The cut-off must fall between 1.8 and 2.5 m while rising (u_cut > 0). Pitch and bank must be within 1 degree. Level mode must be off and some propellant must be left. After Run(2.0) there must be exactly one touchdown event. Its vspeed should match free fall from the cut-off onto the contact points 0.1 m below the centre: v = -sqrt(u² + 2g(h_cut − 0.1)), with g = gm/r², within 2 %. All three thruster levels must be zero afterwards.

One edge case is that the last sample is taken before the final step, so h_cut and u_cut lag by one 0.01 s step. The 2 % tolerance should absorb that. The printf of the cut-off numbers stays in so each descent profile is visible when the test runs. This test lives after the anonymous namespace closes. It still uses the DescentTest fixture helpers (SavedDsc, LevelMode, Level, Run), so I need to make sure those are reachable from there.